Smoothing the O2 channel is slow on long logs, because every output sample re-adds its whole 40-sample window from scratch. I want smoothing over a range to run in time proportional to the range length. Each smoothed value must stay exactly the same, still the truncated mean of its window.

Today SmoothO2 clamps `end` to `to`, to `lastByO2 + 1` and to the size of `smooth`. Then, for every index from `from` up to `end`, it sums `kSmoothWidth` samples of `o2` starting at `i - kSmoothBefore`, and stores the sum divided by `kSmoothWidth` as a double, truncated to int32. Adjacent windows share all but one sample at each end, so the inner loop repeats almost all of its work. I will sum the first window once, then slide it: for each next index, add the sample entering at the front and subtract the one leaving at the back. The sum stays an int64 of integers, so there is no floating drift, and the division and truncation do not change. A prefix-sum array would also work, but it needs an extra buffer for no benefit here.

The edge cases are an empty range and the last index. I return early when `from >= end`, so the first window is never summed for an empty range. I break before sliding once `i + 1 >= end`. Because `end` never exceeds `lastByO2 + 1`, every index read while sliding stays inside `o2`.

A test should fill the O2 channel with a signal that is not constant and smooth an interior range. It should then check each output against a direct 40-sample window mean, integer-divided, so that any off-by-one in the slide shows up.